At the end of a case run, the pipeline inventory change is computed from trends that may be up to a TrendFrequency old, while feeds and sinks are counted to the run's end. The mass balance then looks off. Pressure profile histories also lack the profiles ZEFA actually fetched. The inventory should reflect the run's end time, and the histories should carry the fetched profiles.

Today RunCase takes the end-of-run inventory straight from inventory.TotalKg(). That value comes from each pipeline's last periodic trend refresh. When TrendFrequency is longer than the host step, the value can lag the run's end by a run interval or more. Meanwhile inflow and outflow are summed through the final step. The only remedy now is the caveat text from Caveats(dt), which just warns. I want to ask each watched unit to refresh its trends through the tool interface before the totals and caveats are read. A unit that refreshes successfully no longer needs its caveat.

The call has to come before inventory_change and Caveats. It must quietly do nothing for tool interfaces older than version 3 or without refresh_trends. In that case the caveats stay as they are.

Separately, history.Capture now also gets the unit's fetched profiles. It reads them by unit name from the tools and units.

A test should check two things. With the refresh available, the inventory change matches the net connection flow and no staleness caveat appears. With the refresh missing, the old caveat still appears.